Several test files each define their own identical copy of a helper that converts LF line endings to CRLF. Some also carry a private byte-literal helper and its macro. These copies should be shared from a single test-support place. That way the suites stay consistent, and any future fix is made once.

This test file has a local withCrLf in its anonymous namespace. It walks the text and inserts '\r' before every '\n'. The same function body appears in the line-buffer tests and the command-argument tests. Several encoding and codec tests likewise each define bytesOf and a BYTES macro that build a std::string from a literal, including embedded NULs, using sizeof minus one. I want one shared header, support/Bytes.h, in the test_support namespace next to ScratchDirectory and EnvironmentVariable. Each test then includes it and brings withCrLf in with a using-declaration, so existing call sites compile without edits.

Behaviour has to stay identical. Every '\n' gets a preceding '\r', and a '\r' that is already there is not treated specially. BYTES can't live in a namespace because it is a macro, so the header probably has to define it globally, with bytesOf reachable from where the macro expands. I still need to check that the header is picked up by the test build and that no other test redefines these names. The existing tests should pass unchanged and serve as the check.